Three client-certificate tests quietly skip themselves when the manager cannot resolve the digest name "sha256": the IPsec second-certificate offering test, the accepted-second-certificate-asked-again test, and the strongest-offered-digest test. A skip shows up as a pass-like outcome, so a build where the digest names are missing hides the fact that none of the signing paths these tests cover actually ran. Instead of skipping, the tests should fail loudly when that digest cannot be resolved, so the gap cannot go unnoticed.

Right now each of these three tests first asks the manager, through getHashAlgorithmType, to resolve "sha256" into an eHashAlg probe. If the call returns anything other than 0, the test calls GTEST_SKIP with a message saying the form vocabulary's digest names are not linked into this build. Everything after that check depends on the name resolving. The documents the tests build, such as the multiple-client-cert-request carrying a sha256 hash-algorithm element, would sign nothing otherwise. So a skip here means the coverage is silently lost. That was probably acceptable once, when some builds legitimately lacked those names. Now it is more likely to hide a linking or registration regression than to reflect an intended configuration.

The simplest fix is to turn the guard into ASSERT_EQ on the same call, comparing against 0. ASSERT rather than EXPECT matters here: continuing after a failed lookup would only produce confusing follow-on failures, so the test should stop at once. I keep the probe variable and the exact call so the precondition reads the same as before. I also add a short comment saying why the lookup must succeed, namely that nothing below is signed without it, so nobody turns it back into a skip.

Two of the tests live on ConnectMgrClientCertsTest and reach the manager through mgr(). The table-driven StrongestOfferedDigestWins uses fixture.manager from ConnectMgrCertFixture, so it needs the same change through that path. Other tests in the suite may use the same skip pattern and still need a look. The assertion pins down that every build running these tests can resolve "sha256".